Opening a large SQLite database gives no feedback and cannot be stopped. A script load already shows bytes read and can be cancelled, but a database with thousands of tables just sits there. I want the schema load to report which stage it is in (reading tables with a count, then laying out), and to stop promptly when cancelled. It should end with a clear cancellation error rather than a half-built schema.

Right now `SchemaLoader::loadTables` walks the table names, skips the `sqlite_` ones and loads each one with no way to report or interrupt. `loadSchema` then goes straight into layout, which probably takes a long time on large files. The app already tracks done/total for scripts, and I can extend that into a status carrying a phase. The loader takes an optional progress pointer, so callers that pass nothing behave as before. Before each table I check for cancellation and break out; the caller discards what was read. Each name, skipped or not, bumps `done`, so a finished read reports the full count of names. After reading, `loadSchema` returns a `cancelled` error, with the text "The load of '<path>' was cancelled.", before moving the status to laying out. AppState's progress display and the overlay text have to learn about the phases.

A test should pin down three things. Reading three tables ends at readingTables with 3 of 3. A full load ends in layingOut. A progress that is cancelled up front yields the cancellation message and stays at readingTables with 0 of 3, so no table is read.